When I play a downloaded episode and then tap its card in "Continue watching" on the home screen, the app opens the title's details page. It should resume the file in the player. History stores the file path for these plays, and the row opens a player only for web addresses. The fix should resume only a file that is still a completed download inside the downloads folder, and treat any other local path as before. Separately, tap targets behave differently across screens (home, chat, account) and should share one consistent behaviour.

In `ContinueWatchingRow::resume` the guard is `videoUrl.isEmpty() || !streams::isWebAddress(videoUrl)`. When it is true, the row pushes the details route with a `history_` tag. When I play a download, the recorded address is a plain file path, so the guard always sends it to details. After the guard, the player choice is Native for direct streams and WebView otherwise, so a file would not land in the right player even if it got past.

I won't accept "any local path" as playable. The file has to be a completed download, and it has to sit in the download provider's folder. I'll put that check in `player_rules` as `isCompletedDownloadFile(path, downloads, folder)`, so the rule lives beside the other player rules instead of inside the screen. `resume` will compute `downloadedFile` only for non-web addresses. It will skip the details fallback when it is true and force `PlayerRequest::Player::Native` for it. Web addresses keep their current branch. The test should pin down four cases. A completed download resumes in the native player without the offline flag. A stray file in the same folder opens no player. The download's path written as a `file://` address opens no player. A path outside the folder, such as `/etc/passwd`, opens no player either.

The second part is the tap target. This file defines its own `Tappable` in an anonymous namespace, built on `ui::PressAndHold`, with `onTap`/`onLongPress` callbacks and a context-menu hook. It also paints a red focus ring of radius 12 and exposes an accessible menu. The chat screen has a thinner QFrame-based copy that only taps. `account_widgets` has a third one that emits a `tapped` signal. All three are called `Tappable`, and they disagree on Select, on long press and on right click. I'll move a single implementation into a shared widget header. It will offer `tapped` and `longPressed` signals, `setFocusRing(radius)` and `setLongPressEnabled`, plus a settable hold interval for tests. Callers connect to signals instead of assigning std::function members.

Long press should be opt-in. As far as I can tell, the home version today swallows a held press when no long-press callback exists, so the press neither taps nor does anything else. In the shared widget, with long press off, a held press released inside will count as a tap. Right click and the accessible menu will do nothing, and the accessible menu will only be offered when long press is on. Only `HistoryCard` needs it on, for the delete-history dialog, so its constructor calls `setLongPressEnabled(true)` along with `setFocusRing(12)`. Every other target on this page wants the same ring. A small `tapTarget(parent)` helper covers them: the hero's "Ver ahora" button, the avatar box, the section headers and the release cards in the notifications sheet. I'll drop the `QContextMenuEvent` include here.

The lambdas keep their `QPointer` guards. I'll use the target itself as the connection context, so a destroyed card drops its slot. In chat, `rowBox` was a QFrame before. I still need to look at whether anything there relies on frame styling. The account widgets header also needs a check, so that its users pick up the shared class rather than a dangling declaration.

The widget test should be table-driven, run with long press off and on. It should cover these rows: click, press released outside, the five activation keys, auto-repeat firing only once, right click, held press, accessible press and accessible menu. A parent sink should confirm that unhandled presses and keys still reach the parent.